Reading a stored document (the database or the password shadow) and changing it use the same arrow access, so a write looks just like a read in the code. Any call that may modify a document should have to ask for write access explicitly. That keeps changes visible and keeps the change tracking for saving trustworthy.

Today the tests reach the shadow and the database through the wrapper's arrow operator. They call `getCurrentSalt()` in the `salt()` helper, and in the restart test they call `loadFactoryDefault()` on a fresh `Documents` and use `getCurrentSalt()` to seed `setSessionKey`. `getCurrentSalt()` is not a pure read. An empty or missing salt is replaced with a new 64-character one, so it counts as a mutation. Once arrow access is limited to reading, these calls must switch to the explicit mutable accessor. The same applies across the other call sites, such as System, the auth handlers and the other tests. Pure queries like `isPasswordSet` and `isSessionLive` can stay on the read-only path.

I could leave a non-const arrow in place as a fallback. That would keep reads and writes impossible to tell apart, which is exactly what I want to fix.

The edge case to keep in mind is the restart. The reloaded shadow already holds a salt, so asking for it through mutable access must return the stored value and not generate a new one. If it generated a new one, old cookies would fail for the wrong reason. The existing replay-after-restart test should keep passing, and that test is what pins this behaviour down.